The title tip's cover can go stale. When the caption stays the same but the song changes, the cover is not looked up again. Examples are an untagged "01.mp3" from another album, or a caption without the playlist number. The status poll should notice such a song change so the cover is refreshed.

Right now the status logic only decides the standstill rule, the status mapping, the bar percentage and the seek target. Nothing says whether the song itself changed. The title tip only reacts to title changes, so a new song under an identical caption keeps the old cover. While the player plays, I will have the poll ask for the playlist entry as well. A pure function will compare two readings, each holding the entry, the position and the tick at which the position was asked. A changed entry means a new song. A replaced or edited playlist can put a different song at the same index, but that song starts from its beginning. So the function also flags a position that went backwards and is no larger than the time elapsed between the two askedAt ticks plus a 250 ms slack. The slack covers the gap between taking the tick and asking, and the player's own clock.

I subtract the ticks in unsigned arithmetic so that GetTickCount wraparound still gives the right elapsed time. A seek back near the start gives a false positive, but another look costs little. Asking for the playlist length would add nothing. The poll needs a counter of noticed song changes, reset at stop, and the title cover should look again when that counter grows. Tests should pin down these cases: a changed entry, a restart within the elapsed time plus slack, a backward seek beyond that bound, forward progress, and a tick that wraps around.